A single very long cue, such as a whole script pasted in as one cue, makes the cue sheet output misbehave. It can be slow, and it can produce an enormous PDF. `convert` to a PDF should instead fail with a clear message that names the cue. It should write no file, so that users see what went wrong and can fix the source.

The sheet writer lays out each cell's text in blocks of at most 4096 bytes. A layout's cost grows faster than its text, so a cue of tens of thousands of words is slow and could run to an unbounded number of pages. Other parts of the project lay text out in blocks, capped at a fixed number of pages per cue. Past that cap, Writecuesheets returns an error string of the form "cue N (CHAR) is too long for the cue sheets: it would take more than 20 pages", and the window already reports it. This file holds the CLI export tests, and I need to pin down how `convert` behaves at the command line.

The test should build a cue of 60,000 words, the same size the unit test refuses. It writes this as a .vxl line with cue 12 for NORA and runs convert to long.pdf. It then expects exit code 1, with a message that starts with the output file name and goes on with "cue 12 (NORA) is too long for the cue sheets". I match only that prefix so the exact page wording can change. The test must also check that long.pdf does not exist afterwards, so that no partial file is left behind. For that I need the files support header for writebytes and std::filesystem.